Today each company on the Companies tab holds its own grant of authority, so an accountant who files VAT for several client businesses has to sign in again for each one, and the program cannot record that someone else files for a business. We want to record, per company, whether it files for itself or is filed by a named agent, together with its VAT registration date. A client of an agent should use the agent's single grant, so that one renewal serves every client.

Right now the company cursor reads a row of company columns and answers accessToken, refreshToken and grantedAt straight from that row. storeGrant writes the grant onto the current company's row. Nothing on the cursor says who files for the company, and nothing holds a registration date. The link between a company and its agent belongs in a separate vat_clients table keyed by the company's rowid. So I will keep the agent and the registration date on the cursor's Row, next to its values. They get filled when a row is read and when the cursor refreshes, one query over the whole table rather than one per row. A database with only the companies table has to keep working, so a failing query simply means every company files for itself.

For a client of an agent, the three grant getters should return the agent's grant, read from the database on every call rather than cached. A renewal made through one client, by this cursor or another, then becomes current for all of that agent's clients at once. storeGrant has to follow the same rule and write to the agent's row for a client of an agent. That part lives in the implementation, and the agents store needs a check for a matching writer.

setAgentId and setRegistrationDate only work while a record is being edited. A shared checkEditing throws the same logic_error that setValue gives. The date must be yyyy-mm-dd or empty, and anything else throws invalid_argument carrying the user's message. modified() has to compare the agent and the date too, so that changing only those counts as an edit and Cancel drops it.

Tests should check four things: these fields are stored with the company, Cancel Edit drops them, a bad date is refused, and a client sees its agent's grant after a renewal.